The set of output columns (the three accelerometer axes, gyroscope and magnetometer axes, temperature, light and battery) is spelled out by hand in many places: the resampler's channel-to-column mapping, its row-size estimate, its output refresh and commit steps, the CSV header, and the reader's code that creates motion columns. These lists follow different orders, so adding, renaming or reordering a column risks one place drifting from the others without anyone noticing. I want one shared description of the columns that all of these places follow, with output, header order and behaviour unchanged.

Right now `StreamingResampler::optional_column` is a switch over channel constants that falls through to `mag_z` by default. `output_row_bytes` walks its own brace list, which starts with temperature. `refresh_outputs` builds a local array of the accelerometer columns and indexes it with the raw channel number, so it quietly assumes `kChannelAccX` is zero. `commit_rows` repeats the accelerometer list yet again. Elsewhere, the CSV header writes time, accelerometer, gyro, magnetometer and then the readings, and the reader keeps its own gyro and magnetometer member-pointer arrays. None of these lists is tied to the others.

I plan to rely on the shared tables, `kAccelerometerColumns` and `kOptionalColumns`. Each entry pairs a member pointer into the result struct with a name and, for the optional columns, a kind. Every resampler site will then iterate or index these tables through `output_.*member`. I prefer this to keeping the switch and just adding comments. The header needs names and kinds anyway, and the reader needs member pointers, so one table ordered like the CSV header serves all three. The catch is ordering. The optional table lists gyro, then magnetometer, then the readings from `kFirstReadingColumn` onward. The resampler's channel numbering does the opposite, with temperature, light and battery before `kChannelGyroX`. So `optional_column` has to remap. A channel below `kChannelGyroX` maps to `kFirstReadingColumn + (channel - kChannelTemperature)`, and anything else maps to `channel - kChannelGyroX`. I will leave a comment explaining the two orders.

Edge cases come from this arithmetic. The old switch turned any unexpected channel into `mag_z`. The new indexing has no such fallback, so an out-of-range channel would read past the table. The callers I know of loop from `kChannelTemperature` up to, but not including, `kResampledChannels`, which should stay within bounds. That assumption is worth keeping in mind. In `refresh_outputs` I will subtract `kChannelAccX` explicitly instead of relying on it being zero. The row-byte sum does not depend on order, so its new iteration order does not matter.

Alongside this, `csv_header` will loop over the tables. It will choose gyro or magnetometer columns by kind and the readings by `readings[i - kFirstReadingColumn]`. The reader will drop its private arrays and call `ensure_column` by kind. Gyro columns are always created, and magnetometer columns only when the packet format carries them and the magnetometer is selected. Tests should pin down a few things. Every resampled channel should map to the same column it did before. The header order should be unchanged for each combination of gyro, magnetometer and reading flags. `output_row_bytes` should match for a few column sets. Magnetometer columns should appear only under both conditions.